The batch-file header still pulls in the POSIX system types header just to declare its process id field. Code that includes it should not need POSIX system headers; the process-handling interface should use a project-level process id type so system headers stay inside the platform implementation files.

Today this header includes sys/types.h only so that BatchFile can hold a pid_t in its private constructor and its pid_ member. The child-process header it depends on is moving to its own process id alias, ProcessId, an int on POSIX. Its implementation file checks with a static_assert that ProcessId matches pid_t. The cleanest fix here is to include the child-process header and use ProcessId for the constructor and member. That keeps the field the same type that StartProgramInGroup fills, WaitProgramAtMost takes and KillProgramGroup kills. Keeping a separate alias or an int here would repeat that guarantee in two places.

The -1 default for "no process" does not change. The Start implementation also needs its local pid switched to ProcessId so that it binds to the StartProgramInGroup reference parameter. Other includers may have relied on sys/types.h arriving through this header, so I should probably check them. A build on the target platform, which the static_assert covers, is the main test.